When the editor is installed somewhere the user cannot write, such as under /usr or /opt, loading a state fails with a "folder not writable" error. The program folder is read-only there, and the decompressor's staging needs to write next to it. Packaged installs should just work. Staging should fall back to a private copy of the decompressor in a folder the user owns, and the install folder must stay untouched. If no user folder is usable either, the error should name the program folder and the user folder it tried, so the user can see what to fix.

Today `StagingFrame::StageStateFile` does three things in order. It runs `CheckStatePath` against `m_context.programFolder`. It checks that the program folder is a directory. It then looks for the decompressor at `DecompressorPath` inside that folder. Everything after that works inside the program folder itself, so a read-only install fails. The existing `unwritableFolder` test writes that failure down as intended: with the program folder locked it expects `ErrorKind::FolderNotWritable` and a message naming the folder. That behaviour is what makes packaged installs unusable, so the test has to change along with the code.

My plan is to decide the working folder once, near the start of `StageStateFile`. If the program folder is writable, it stays the working folder. If not, I use a per-user folder: the runtime directory first, then a `cindral-editor` folder under the cache home. I copy the decompressor there and point `m_context.programFolder` at that folder for the rest of the frame. I prefer this to threading a second "work folder" through every step. Everything downstream already reads `m_context.programFolder`, so swapping the value keeps the decompressor run, the locks and the cleanup unchanged. The existence check on the real program folder still comes first, so a missing install keeps its own message. `CheckStatePath` has to move after the swap, because it should judge the state against the folder the frame will actually work in.

The edge cases I care about are these. The runtime directory may be unset or may not be a directory. The cache home may lie under something that cannot hold a folder. When every candidate fails, the outcome stays `FolderNotWritable`, and the message lists the program folder and each user folder tried. A user folder should get a fresh copy of the decompressor, and the working copy must not be left behind in it after a load.

The tests need an isolated environment. `initTestCase` should give data, cache and runtime their own subfolders of the temporary directory. The runtime one must be created up front, since a real runtime directory always exists and I do not plan to create it. That keeps backups and staging apart and away from the user's real folders.

I split the data-driven test into three. The state-folder case stays as it was: `PermissionDenied`, the state path in the message, the file and its folder unchanged, no leftovers. The program-folder case now expects success. The loaded party has slot 2's Str at 22, and the state file afterwards reads back as `m_image`. The first user staging folder lies under the test's temporary directory and holds a decompressor identical to the program folder's "Unvell". No working copy remains there, and the program folder has no leftovers.

The last test covers the path where nothing works. It points `XDG_RUNTIME_DIR` at a plain file and `XDG_CACHE_HOME` under that same file, restoring both with a `qScopeGuard`. It then expects `FolderNotWritable`, a message containing both the program folder and `a file/cache/cindral-editor`, and the state bytes untouched. Each test skips when the machine cannot make a folder unwritable.